The account movements browse lists posted vouchers, but its cells need to show amounts and dates the way users read them. Amounts should use Turkish grouping with two decimals (1.234,50), and dates a short dd.MM.yy form. A test should lock this in so the display format can't quietly drift.

The existing voucher test builds a voucher and opens TFormCariHrkBr. It then only checks that TableBr has one row and that the QAyr detail grid has one row. Nothing asserts what the user actually sees in the cells. A regression in how ALACAK or TARIH are rendered would therefore pass, for example a raw 1234.5 or an ISO date. The display-text path is shared with other browses (the backup test leans on DisplayText for dates too), so it is worth pinning here. I'll use the real browse with real posted data rather than a unit test of the formatter, because what matters is that the column reaches the view through that formatting.

I look the columns up by name with columnOf rather than by fixed index. That way, adding columns or buttons to the browse won't break the test. The test should compare the exact strings "1.234,50" for ALACAK and "02.05.26" for TARIH. These must match the amount and date the voucher earlier in this test saves with. I'll still check that the voucher's figures really produce those values.